Several card test files each carry their own copy of the helpers that build a certificate file in the card's format: a little-endian size header followed by a zlib stream. They also each copy the code that registers the card provider and the loop that reads certificate entries back through ReadCertificateEntry. The copies have drifted apart: different compression levels, different error handling, different buffer types. They should share one implementation so that every test builds card files and reads them back the same way, and a fix in one place reaches all of them.

In this hostile-card test file, LittleEndian32 and CertificateFile are defined locally. CertificateFile compresses at level 6, checks the result with EXPECT_EQ, and prepends the uncompressed and compressed lengths as 32-bit little-endian words. The card-certificates builder does the same at Z_DEFAULT_COMPRESSION and throws on failure. The certificate-entries test splits the work into Compress plus CertificateFile. ReadAll here opens a CCryptoCard, then calls ReadCertificateEntry up to 32 times with a 2048-byte buffer, records each result, stops on 0, and keeps the bytes only when the length has changed from the buffer size. Two other tests hand-roll a single read and then check that the next call returns 0. SetUp calls card_test::RegisterCardProvider, which only asserts inside a void function. That ASSERT returns from the helper and not from SetUp, so a failed registration lets the fixture carry on.

I'm moving all of this into a shared orvel_test library, a certificate-files header and a registration header. RegisterCardProvider there returns a bool, and each caller wraps it in ASSERT_TRUE so a failure stops the fixture. I keep the short names through using-declarations so the test bodies don't change. ReadAll becomes a thin filter over orvel_test::ReadCertificateEntries, called with the connection, a call limit of 32 and the results pointer. It pushes back each entry whose certificate is present. The shared reader has to keep the "length unchanged means no certificate" rule, because the hostile-card tests depend on which entries yield data. That behaviour belongs in the entry type's optional certificate, and I'll check that it is implemented that way.

The same header also removes the direct zlib include from each test file. One knock-on effect: the eight-chunk test used to select noise whose raw compressed stream was 1000 bytes. Since Compress goes away, it now matches CertificateFile's size against 1008, which is 1000 plus the two 4-byte header words. Because of that, the shared CertificateFile must use the compression level that test was tuned against, probably the default one. The hostile tests, which used level 6, need a check that they don't rely on exact compressed sizes.

As for tests, the existing suites serve as the check: the hostile-card cases should still see the same result sequences, and the round-trip tests should see exactly {1, 0} with the certificate, container name and usage intact.